Converting a float to an integer with clamping is written by hand in many places across the player, each a little differently. The alpha percent-to-byte conversion in the movie-clip drawing methods is one of them. I want these to share one saturating behaviour. Alpha results must not change: NaN and negative values give 0, 100% and above give 255, and fractions truncate.

Today `AlphaByte` scales the percent by 255/100 into a double. It returns 0 when the value is not greater than zero, which also catches NaN. It returns 255 at or above 255, and otherwise truncates with `UInt32(a)`. That is correct, but it is one more copy of the same guard-then-cast pattern. Other copies sit in the frame-index, twips, text-layout and stack-count code, and each one reorders the NaN and bound checks its own way. I am routing all of them through one `GSaturate<T>(value, lo, hi)` helper so the NaN rule and the truncation are defined in a single place.

For this function I call it with bounds 0 and 255 on the scaled value and drop the local temporary. I keep the scaling expression as it is, so the rounding of intermediate values does not move. The file needs the new include.

A test should pin these cases: NaN gives 0, negative and -infinity give 0, exactly 100 gives 255, +infinity and values over 100 give 255, and a value whose scaled result is halfway between integers truncates rather than rounds, for example 50% giving 127.